When an atomic file write is killed at the wrong moment, a hidden ".NAME.vorlane-XXXXXX" file stays in the folder for good. With O_TMPFILE this happens only between linking the finished file and renaming it. Where O_TMPFILE is refused, any kill during the write leaves one. Nothing ever removes these files, so they pile up next to users' data. Later writes into a folder should clear away temporaries whose writer is gone. They must never touch a file that a running process, another machine or another user may still own.

Today a temporary's name is the folder, a dot, the target's file name and ".vorlane-", followed by six letters. temporaryName mixes those letters from the process, the clock and a counter. In AtomicFileWriter's named path, mkostemp fills them in from an "XXXXXX" pattern. Nothing in the name says who made the file. So a later process finding ".out.txt.vorlane-Abc123" cannot tell a leftover from the live temporary of a writer in another process. That is why nothing cleans them up now.

The obvious fix would be to delete any hidden ".vorlane-" file older than some age. I don't want that. A slow writer, or one stuck on a hung mount, would lose its file under it, and an age cutoff is a guess. Instead I'll put the maker into the name, as ".NAME.vorlane-HOST-PID-", through a shared temporaryStem used by both temporaryName and the mkostemp pattern. A later writer can then ask whether that process still exists. The host part matters because folders may be shared across machines, and kill(pid, 0) only knows local pids. hostTag keeps letters, digits and '-' of the hostname's first label, stopping at the first dot or after 32 kept characters, and falls back to "host". Adding host and pid makes names longer. So the stem cuts the target's name to 255 - 1 - tail.size() - 6 bytes, which keeps the whole file name within 255 bytes.

Cleanup happens in AtomicFileWriter's constructor, once per folder per process. A mutex-guarded set of folders already looked at keeps repeated writes cheap. The scan reads the folder and parses each name with temporaryMaker. The name must start with a dot and contain ".vorlane-". What follows must be at least 10 characters, with a '-' seven from the end and six alphanumerics after it. Before the last dash must be exactly this host's tag, and after it 1 to 9 digits. Because the pid comes after the last dash, a hostname with dashes still parses. Anything that fails these checks gets 0 and is left alone. That covers old-format names without a maker, another host's names, and names without the leading dot.

A file is removed only if all of these hold: the maker is not this process, kill(maker, 0) fails with ESRCH, and fstatat without following links reports a regular file owned by the effective uid. EPERM counts as alive, so the scan keeps the file. A pid reused by a new live process also keeps its temporary. That is a leak I accept over deleting something live. Symlinks and other users' files are never unlinked.

Other pieces follow along. The header comment describing the temporary's name needs the new form and a sentence about the cleanup. The test observer gets a "remove-stale" event with the removed path, reported after each unlink. The new includes are dirent.h, signal.h, cctype and unordered_set.

For tests, I'll extend the kill-at-each-step test. After each kill, one more write into the folder should leave only the target, if any, plus the new file. A separate test should kill a child writer with unnamed temporaries turned off, then read the dead pid back from its temporary's name. It should plant names that must survive: one carrying the parent's live pid, one from another host tag, an old-style name, one with too short a suffix, and one not hidden. After the next write, the dead writer's file should be gone and all the planted ones still there.